An event transfer can hang forever when a scale keeps sending the same visits because its log pointer never advances. The transfer should notice the repeats, stop after a few, note the abort in the log, and leave the remaining visits for the next transfer.

Today `run` loops over packet numbers. It calls `stagePacket` for each reply and stops only when the scale reports nothing left in `available`. `stagePacket` writes the events file and stages visits that are not yet staged or recorded. Nothing, though, notices when a scale returns the same records again and again. If its pointer is stuck, `available` never drops and the loop never ends. I'll make `stagePacket` report whether the packet held any visit not read before. I can't reuse `m_staged` for that. It reflects the staging table, so visits staged in an earlier run would look old on their first read now. So I'll keep a separate per-run set keyed by tag and entry time and clear it at the start of `run`.

In the loop I'll count consecutive packets with no new visit. The count resets on a packet with a new visit, and also on an empty packet, since an empty reply is the lost-reply case the existing logic already handles. Once the count reaches `Attempts`, I'll log a "Transfer aborted" line for the station and packet and force `available` to zero so the loop winds down. A test should feed an identical packet repeatedly and check three things: the loop ends, the abort line appears, and the visits are staged once. It should also check that a scale sending new visits each time keeps going.